In the message editor, right-clicking a misspelt word in the subject line or the body only offers replacement suggestions, or "No Guesses Found". There is no way to ignore the word or add it to a personal dictionary, so names and jargon stay underlined for good. Both fields should offer ignore and add-to-dictionary actions. A learned word should stop being marked at once in both the subject and the body, and the personal word list should persist beside the application's settings.

Today the subject line's contextMenuEvent builds its own spelling section in front of the standard actions. It takes at most eight suggestions from m_checker, adds a disabled "No Guesses Found" entry when there are none, and ends with a separator. The body editor repeats the same code almost line for line. Both hold a const SpellChecker&, so nothing in the editors can teach the checker a word. Rather than add ignore and add actions to two copies, I am moving the menu building into a shared SpellingMenu::insert. Each field passes a replace callback, because the subject selects the word range and inserts while the body uses a QTextCursor over document positions. Each also passes a learned callback. The checker reference becomes non-const in the constructors and headers.

After a word is learned, the field that owned the menu must refresh. The subject calls updateMarks and the body calls its highlighter's rehighlight, and each then emits spellingLearned. updateMarks has to become public so the dialog can connect the body's signal to the subject, and the subject's signal to the body highlighter's rehighlight. The dialog also needs to point the checker at defaultPersonalDictionary. A test should redirect the settings path, confirm the dictionary lives under it, and check that "Zorbly" disappears from both fields after ignoring or adding it from either menu. It should skip when no English dictionary is available.